The thumbnail service can now draw on thumbnails kept in shared folders. To use one, it has to know a photo's true upright dimensions without decoding the whole image. That means it must not trust a cached file blindly, must skip photos that are already no bigger than the requested size, and must report the real photo size. Today nothing answers "how big is this JPEG or PNG once turned upright?" cheaply from the file header. That answer is wanted for both formats, and for other files there should be no answer at all.

The thumbnail code already knows how to read a JPEG's layout with readJpegLayout, including its EXIF block, and to read orientation with readExifFacts. It uses swapsSides in reducedJpeg to decide whether to flip width and height. PNG headers come from the png facts reader, which takes a maximum side. The shared-folder lookup in the service needs the upright width and height before it calls find, and it compares the long side against the requested size. So I'm adding a header-only helper next to reducedJpeg rather than decoding or building a thumbnail just to learn the size. I'll use kindOf to return nothing for anything that is neither JPEG nor PNG.

For PNG I read the first 64 bytes and accept any side up to PNG's own limit, 0x7FFFFFFF. This only measures the image; it doesn't allocate from those dimensions. PNG has no EXIF orientation here, so the sides stay as they are. For JPEG I reject a failed layout or a non-positive width or height. When there is no EXIF, orientation defaults to 1, and I swap the sides for the rotated orientations. The header needs PhotoShape and the optional include. Tests should cover a rotated-EXIF JPEG reporting swapped sides, a plain PNG, a missing or unreadable file, and a non-image file, all of which should return nothing except the two valid images.